When the capture editor closes while text recognition is still running, the recognition thread is detached and can outlive the editor, even the process teardown. A close should let recognition finish first and drop its result. A second recognise request while one is running should be ignored, not start another.

Today Recognise starts a detached std::thread that runs RecogniseEncoded and posts the result back with g_idle_add. The idle callback checks the shared alive_ flag, so a dead editor is never touched. But nothing waits for the thread. When the editor is destroyed, and probably as the process exits right after, the worker can still be inside the OCR library. Nothing stops a second Recognise from starting another worker alongside it either. I'll keep the thread in an ocr_thread_ member and join it in ~CaptureEditor after clearing *alive_. The report it queued then finds alive_ false and is dropped. I'm not adding cancellation, since the OCR call offers no hook I can rely on.

Joinable alone can't tell "still running" from "finished but not yet joined". So I'll add ocr_running_, set when the thread starts and cleared in the idle callback on the main loop. Recognise returns early while ocr_running_ is set. Otherwise it joins the leftover thread before starting a new one. The header comment about threading needs updating to match, and <thread> must be included. Tests should pin down three things: a second call during recognition is a no-op, a call after a report arrives starts a fresh run, and destroying the editor mid-run waits and never calls done.